The helper that runs a Python script and parses its JSON output duplicates the start, wait, kill and error handling that the shared program-reader helper already does. The reader, though, always gives up after a minute, while Python scripts are allowed two minutes. I want Python scripts to go through the shared reader so there is one place that handles hangs and failures. Python must keep its longer limit, and every other caller must keep the one-minute default.

Right now runPython builds its own QProcess, waits up to 120000 ms, kills it on timeout, reports "python3 did not finish", and on abnormal exit or a non-zero code returns the stderr text. runReader in the same file does the same dance, except that its wait is fixed at 60000 ms. I can't call runReader from runPython as it stands, because that would halve the Python budget. So I'm giving runReader a trailing wait parameter, defaulting to 60000 in the header declaration. Existing callers then compile unchanged and keep a minute, and the header comment needs to say the minute holds unless the caller passes something else. I prefer this to a separate Python-only timeout constant or a second reader function, because the only real difference between the two helpers is the number.

runPython then passes systemPython(), the "-c" script arguments, QProcessEnvironment::systemEnvironment() and 120000. After that it parses output->toUtf8() as JSON. The output goes through a QString and back to bytes, which should be harmless for UTF-8 JSON. One thing changes that people may see: the timeout message becomes the program path followed by " did not finish", not the literal "python3". The failure text on a bad exit now comes from runReader, which probably still reports stderr, but I should check. A test should cover three cases: a script whose JSON parses; a failing script whose error text comes through; and a default-wait caller whose one-minute behaviour is unchanged.